When the top edge of a panel and both sides are all marked free, the program treats it like any other case with a free top: the check is refused with "VINCOLI SCORRETTI" / "Verifica non possibile". A panel fixed only at its base is a real case, a cantilever, and should be checked by overturning about the base. The window should then show its own caption and pictures in the resistance frame instead of the EC6 arch ones. Freeing the top while either side is still supported must stay refused, as it is today.

The presenter tests drive a real window. Today `FreeingTheTopWithAFreeSideIsRefusedShowingLiberoWhileTheMessageIsOpen` relies on the starting restraints, where freeing the top next to a free side is refused. While the message is open, the top toggle shows "Libero". Afterwards `check(1)` can be clicked back to "Appoggiato", with its sketch line `linea(1)` at width 3. Under the new rule, freeing the top with every side free is no longer an error, so that scenario as written would stop being refused. The test has to be rebuilt around the case that is still wrong: a free top beside a supported side. The computation tests already pin this for both `{false, true, false}` and `{false, false, true}`.

So I start the test by clicking `check(1)` to support the left side. I keep the observer that records the caption and line width while the refusal message is up, and the checks that focus goes back to `command(1)`. After that, clicking `check(1)` again frees the left side, so the expectation becomes "Libero" with a line width of 1, not "Appoggiato" with 3. That puts the panel one click away from the cantilever, which is where the new behaviour shows in the window. I would rather extend this test than write a separate one, because it already walks the restraint toggles and its final state is exactly the setup the cantilever needs.

For the cantilever part, I first check that frame 3 still has the arch caption "EC6 - 6.3.2" while only the sides are free. Then I click `check(0)` to free the top. The frame's title should switch to "Mensola - NTC 2018 7.8.2.2.3". `image(4)` should load ":/formule/image4_mensola.svg", and both `image(3)` and `image(4)` must be valid, so a wrong resource path would fail visibly. The testi after the click are expected to be just "Verifica non possibile". Probably that is because the defaults make the cantilever fail the check, not because it is refused, but I should confirm this against the presenter. The caption and image paths come from the new data constants `titolo_mensola` and `immagini_mensola`. Their text has to match them exactly, and the presenter still needs a look to make sure it swaps them in and back out when a restraint is restored.

Other code moves with this. The panel result now holds either an arch (`Freccia`) or a `Mensola`. The JSON output writes nulls and a "mensola" span for the cantilever, and the text summary branches the same way. The computation tests cover the numbers: Ta, Sa, Fa, M_Rd, Rlat, and the σ0 refusal when the base block cannot carry the weight.

While I'm in this file I tidy a few things clang-format would anyway. I sort `QLocale` before `QPushButton`, trim the wide comment padding after a `clic` call, and add braces to the single-statement `if` inside the warnings-label geometry loop, so the `EXPECT_LT` macro sits in a proper block.